The virtual camera's v4l2 loopback output on Linux goes dark when the canvas size changes. The node's format is set once per announced canvas. The canvas follows the camera's own picture and can change size while a conferencing application is reading the node. Today every frame whose size differs from the announced one is silently dropped. Such frames should reach the node scaled to the node's size, with flat colours staying flat, so the conferencing application keeps getting pictures. Each change of incoming size should be logged once, not on every frame.

Right now VirtualVideoDevice::write takes the mutex and returns early unless the device is open and the frame is YUV420P. It also requires the frame's width and height to equal width_ and height_, and all three planes to be present. When everything matches, it copies the planes row by row into packed_ and writes packed_ whole to the fd. The size check is the whole problem: the canvas tracks the camera, so a 128x72 or 32x18 canvas sent to a 64x36 node never gets written. The loopback format cannot simply be reset while readers have the node open. So the frame has to be adapted to the node, not the other way round.

The fix is to keep the exact-size memcpy path and scale everything else with libswscale. I want no per-frame allocation, so I keep an SwsContext member, scaler_, and refresh it through sws_getCachedContext. That returns the same context while the source size is unchanged. The destination is packed_ itself, described as three plane pointers (Y at 0, U after width*height, V after that plus the quarter-size U plane) with strides equal to the column widths. One conversion goes straight into the buffer that gets written, with no intermediate frame. I could have used av_frame plus a separate copy, but that would mean an extra buffer and an extra pass. Both paths can share the same plane pointers and column array. The destructor frees the context after close().

Some edge cases matter. Frames with non-positive width or height must still be rejected, because the size check no longer catches them. If sws_getCachedContext fails, I return without writing, so a stale packed_ is not sent as if it were new. For logging I track loggedWidth_ and loggedHeight_, initialised to the node's size in open(). The scaled path logs only when the incoming size differs from the last one logged. The exact-size path resets the pair to the node's size, so a later return to a different size is announced again. Two consecutive 128x72 frames produce one line. The node size comes from open(), so a reopen at a new size starts fresh.

The header needs a forward declaration of SwsContext, the new members, and updated comments. The comments should say that frames are scaled rather than skipped, and that non-YUV420P formats are still skipped. The build probably needs libswscale linked into this target, which I still have to check.

The existing loopback test should change from expecting only matching frames to expecting every frame. I will send flat-colour frames of 128x72 twice and 32x18 once, then the 64x36 picture. The test should assert four frames of 64*36*3/2 bytes each. Every byte of each plane of the scaled frames should equal the source's flat value. The last frame should still equal the exact packed picture. Each of the two "canvas frames of … are scaled to the v4l2 loopback device's 64 x 36" info messages should appear exactly once.